The options window's background picture has a brass rule baked in at fixed coordinates, and the options tabs are expected to stand exactly on it. The rule belongs to the tabs, not the window, so it only looks right when the tabs land exactly where the picture expects them. It also stays in the picture wherever that window texture is drawn. The tabs should carry their own rule, so they always stand on it wherever they are placed, and the rules of the two overlapping tabs should read as one. The window picture should be a plain brass panel.

Right now `OptionsWindow()` builds a 520 x 440 `BrassPanel` and draws two lines across it: a 2-pixel `kBrassEdge` rule at y 61 from x 20 to 496, and a faint dark line at y 63.5 under it. The comment says the tabs' lower edges sit at y 60 of the picture. This picture is written out as `Texture/Windows/InGameMenuWindow.png`. The tabs come from `Tab()`, a 220 x 40 strip per look (up, over, down) with a card from x 10 to 210 whose rounded rect runs down to h + 12, past the bottom of the look. Each tab therefore depends on a line in a different texture to close off its bottom edge.

That link is fragile. The rule and the tabs meet only if the tab buttons are placed at exactly the y the picture assumes. The rule is also drawn whether or not any tabs are over it. The name InGameMenuWindow suggests this texture is probably shared with other use, where a bare rule would look stray. That still needs a check. The fix is to move the rule onto the tab. In `Tab()`, after the outlines, I draw a 2-pixel `kBrassEdge` line from `left` to `right` at h - 1.5 inside each look. Since `one` is pasted at look * h, the line sits in the bottom rows of its own look and does not spill into the next one. It covers the card's open bottom, so the tab now stands on its rule. The two tabs overlap, so their rules run together under both into one line. Then `OptionsWindow()` has no purpose left. I remove it and map InGameMenuWindow.png straight to `BrassPanel(520, 440)`. I also update the `Tab()` comment so it says the tab brings its own rule.

There is a visible change. The rule used to span 20 to 496 across the whole window, and now it only spans under the tabs. The faint shadow line beneath it is gone too. I think that is acceptable for the fix, but I should look at the options screen to confirm. The rule is drawn the same way for all three looks, so it keeps the same position in up, over and down.

A test should check two things. In every look of the Tab texture, the bottom rows from x 10 to 210 should be brass-edge colour. The InGameMenuWindow picture should match a plain `BrassPanel(520, 440)` with nothing drawn across row 61.